Passing a bytearray, a memoryview of bytes, or an array of type "B" as data currently falls through to the generic sequence path, which walks the object item by item. That is slow for large inputs, even though these objects already hold exactly the bytes wanted. Such byte buffers should be taken directly, producing the same bytes that iteration would, while all other inputs behave as they do today.

Today take_data handles str and a few exact types up front. Anything else that passes PySequence_Check goes through the generic path, which starts with PySequence_Size and then, presumably, fetches and converts each item. A bytearray or a memoryview over bytes is a sequence whose items are small ints, so it is accepted, but only after one Python-level item access per byte. I want to detect a contiguous-or-strided one-dimensional unsigned-byte buffer and copy it into in.copy, then point in.bytes at that copy, so nothing downstream changes. I keep the PySequence_Check gate so that objects which expose a buffer but are not sequences still take whatever path they take now.

The check needs to be strict so that the result matches what iteration would give. ndim must be 1, itemsize must be 1, and there must be no suboffsets. The format must be missing or exactly "B". A signed "b" array iterates to negative ints, so it has to stay on the old path. So do multi-dimensional memoryviews and wider item types. I request PyBUF_RECORDS_RO so that strides are filled in, and I copy element by element when the stride is not 1, which covers slices like memoryview(b)[::2] or a negative step. If PyObject_GetBuffer fails, I clear the error and fall back. Tests should compare the fast path against the iterated result for bytearray, memoryview, a strided or reversed memoryview, array('B'), and an empty buffer. They should also check that array('b') and 2-D views behave exactly as they did before.